The echo information window shows the tag, the latest request status, the origin and the description. It does not tell the user when a hub's links and the tosser's configuration disagree about that echo. The user can only find such drift by checking elsewhere. The window should show one row per disagreeing hub, so the mismatch can be seen and fixed from there.

Today ShowInfoWindow opens a window of part.height rows under part.title and sets the hint. It then writes the "Echo: " row with the tag, the origin row when there is one, and any moreLines from the part, and then asks whether to view the EList entry. Nothing in it looks at what the hubs report. The hub view helpers now exist alongside the request journal (NoteHubLinks, HubDriftLines). For a single echo, WhereLinkedRows(context, part.tag) probably gives the lines that concern this tag. I want those rows placed here, in the request colour, after the origin and before moreLines.

The main catch is the window height. Every info window caller sets part.height for its own content. Asking each caller to add the drift rows would spread one concern across all of them. So I compute the rows first and open the window with part.height plus their count. The header comment on InfoWindowPart needs to say the window grows by that many rows. When there is no drift the vector is empty, so the window looks exactly as before. A test should check both cases: an echo with drift gains rows and height, and an echo without drift is unchanged.